The connection's lifecycle is spread across several loose flags: a public quitting flag on the shared client state, plus private connect, ping and linked flags. Tests and the replay tool poke or read that quitting flag directly. The link should instead be one state owned by the connection, so impossible combinations cannot arise. Its quitting status should be readable from the connection itself.

Today SB1Click decides what to do from a chain of checks: a pending reconnect, then the shared `s_.Quitting`, then `link_.IsConnected()`, then `link_.Connecting()`, then `linked_`. Separate flags such as `autoConnect_` and `pingEnabled_` sit alongside, and `s_.Quitting` is a field anyone can set. The connect button's rules move into one switch over a `LinkState` (Idle, Connecting, Registering, InChannel, Quitting, Reconnecting) that Connection owns. Whether a connect was automatic then follows from the state being Connecting with retries above zero, rather than from a flag cleared with exchange. I keep the one real external fact, whether the thread still holds an open socket, as a parameter. A link that is up but whose socket is gone is ended first and then connects anew.

This test, and the others that set `s.Quitting = true`, now reach the quitting state the real way, by pressing SB1 once on a connected link. They read `session->Conn.Quitting()` instead. The replay tool's link-state JSON takes the Connection, so that "quitting" comes from it. The tests should pin down that a closing line, or a dropped link, leaves Quitting false, ping off and the button image back at 0.